The monitor's LabJack layer only ever talks to a simulated U3. With no simulation attached, OpenLabJack reports that no LabJack is found, so the monitor cannot read a real instrument. We want the same UD calls (OpenLabJack, ePut, eGet, ErrorToString) to reach the first U3 plugged in over USB, while tests and the demo can still put the simulated U3 in its place. Real hardware fails in ways the simulation never did: it gets unplugged, replies arrive corrupted, it stops answering, the user lacks permission, and the device itself rejects a command. The monitor needs a distinct error code for each of these so it can report them and react to them.

Right now the header says the driver serves a simulated U3, and that without one attached, OpenLabJack answers LJE_LABJACK_NOT_FOUND. The simulated driver exposes the UD calls directly and keeps its own errorText table for ErrorToString. Only one communication error exists, LJE_COMM_FAILURE at 1008. That is fine for a simulation, but a real U3 reached through libusb can fail in several different ways, and folding them all into one code would hide whether to retry, ask the user to fix permissions, or check the cable.

I plan to put the UD calls behind a backend interface. SimDriver then implements version, open, put and get as overrides, and the USB path implements the same interface. The other option the code invites is teaching SimDriver itself to pass through to hardware. That would mix the test hooks (recording calls, injecting errors) with the real transport. Keeping the simulation as one backend among two means tests still check the exact calls the monitor makes and still inject UD errors through sim_control.h. Choosing between backends probably belongs in bus_control.h.

For the error codes, I'm keeping the UD numbering. LJE_COMM_FAILURE stays 1008 and now covers an unplugged device or a reply that was cut short. LJE_CHECKSUM_ERROR is 1009 and covers either direction, since the U3 can also report that it received a corrupted command. LJE_COMM_TIMEOUT is 1011 and LJE_NO_DEVICE_ACCESS is 1012. The device's own refusal codes, 1 to 255, map to LJE_DEVICE_ERROR_BASE plus n, with the base at 2000. That keeps them clear of every driver code and lets the original n be recovered. ErrorToString has to move out of the simulator and learn these new codes. For the device range it should name the U3's own error number. The text must still fit in LJ_ERROR_TEXT_SIZE, terminating zero included. I'll also rewrap the declarations to the project's line width.

Tests should pin down several things. When no backend finds a device, OpenLabJack still gives LJE_LABJACK_NOT_FOUND. Each new code gets a distinct, non-empty ErrorToString text. The device codes at 2001 and at 2255 both format correctly. An unknown code still produces some text rather than overrunning the buffer. Calls routed through the simulated backend keep logging exactly as they did before.